Every screen that reads the reference database or runs a calculation repeats the same unpacking of a variant result: it checks for a database or calculation error, builds the message text by hand, and picks a dialog. This boilerplate is easy to get wrong and inconsistent across windows. Database and calculation outcomes should report failures one uniform way, with the right dialog chosen by the kind of failure.

In the basin form today, zoneChosen and landClassChosen take the result of landClassesOfZone or findCurveNumber and probe it with std::get_if for refdata::DatabaseError. On error they call databaseMessage with the message converted to a QString. Otherwise they pull the value out with std::get, naming its full type. The same pattern appears in the station picker, the main form, the stations window and the study window, and calculation errors, like the stations window's database errors, go through warning instead. I want the reads to return a shared result type that converts to false on failure, exposes failure(), and dereferences to the value. The dialog service then gets a failure method that sends Database-kind failures to databaseMessage and everything else to warning. That keeps the current dialog choice without each caller having to know it.

In landClassChosen, txtCN is still cleared before the lookup. A successful lookup that yields an empty optional must still produce the "não está no banco de dados" message, so the value I take through the result is still a std::optional<double>. Tests should check that a failed zone lookup shows the database dialog and leaves the land classes untouched, and that a missing curve number still produces its own message with txtCN empty.